In the couch-mode tests, two test slots each carry their own copy of the same safety timer. The timer closes any modal box still open after a few seconds, so a failed step cannot leave the test hanging for ever. The copies have already drifted, since only one has a comment. The wanted outcome is one shared guard that every couch-mode test can call the same way.

Today two slots in CouchModeTest each start a QTimer::singleShot with an 8000 ms delay. When it fires, the timer asks QApplication::activeModalWidget() for the open modal and closes it. One slot is the button-answering test. The other watches for a CouchKeyboard and sets `typed`. Only the first copy has a comment. I want one private helper on the test class, closeBoxesLater(), next to the existing window-opening and press() helpers, and both slots should call it. It captures nothing. It uses `this` as the context object, so the timer still dies with the test object. The delay and what happens when it fires stay exactly as they are. This is simpler than a fixture hook such as init(), which would arm the timer for tests that open no modal. It would also fire in later tests once a short test has finished. An explicit call keeps the guard where a box can appear.

There is one edge case. If the timer fires while no modal is open, nothing happens, and that stays the case. Nothing outside the two slots should need to change, but any other tests that open boxes probably deserve the same call. A check is that both tests pass as before. A deliberately failing step should still end within about eight seconds and not hang.